Loading a saved game brings back the right items but reverses their order in the player's bag. After a load, the bag should list items exactly as they were when saved. Otherwise every save/load cycle flips the order, and the next save lists the items differently.

ApplySavedGame clears world.variables and joins every line of game.scriptLines, in saved order, into one text. It then runs that text through RunLevelScriptText. The bag is saved newest first, and each giveitem call puts its item at the front of PlayerResourceList. So replaying the giveitem lines top to bottom leaves the first saved item last, and the bag comes back reversed. I want to keep the saved format as it is and fix the replay. Lines that start with "giveitem(" are gathered in reverse into their own buffer by inserting each at the front. That buffer is appended after the other script lines. The other lines keep their saved order, since their insertion order is what rebuilds the variables tree the same way. Putting the giveitem lines at the end probably does not matter, but that is worth a check.

The existing load test only checks that the list count is 2. I am changing that to an ASSERT_EQ so that indexing with GetNode cannot run past the list. I am also pinning the order: node 0 has ID 141 and node 1 has ID 101, matching the bag's saved order. A bag with one item or none behaves the same before and after.